Selecting a curtain's sub-page button (open, close or stop) in the view tree only shows its node when the owning curtain can be found through the sub-page scene. A button that is not in a scene, or whose scene is not that curtain's second page, shows nothing. Selecting any sub-page button should show its part of the curtain's record, read-only. When the button is destroyed, its rows should go with it, before the record itself does.

At present ViewTree::sViewUI handles CurtainOpenType, CurtainCloseType and CurtainStopType by calling curtainOfButton. That helper takes the button's scene(), returns nullptr if there is none, and then checks m_owner and the scene's parent() for a CurtainUI whose secondScene() is that scene. So the lookup depends on scene wiring, and a button standing on its own gets no rows. The button already knows its record, so I'd cast it to SecondUI and pass *button->parameter() to showCurtainButton, with the button itself as the owner rather than the curtain. Owning through the button means the tree drops the rows when the button is destroyed. The button goes before the record, so nothing is left pointing at freed data. After that, curtainOfButton, its declaration, the CurtainUI forward declaration and the QGraphicsScene include can all go.

The test should build a CurtainStop and a CurtainOpen straight on a Curtain_S, with no scene, and show each through sViewUI. For the stop it checks the outline (name = Halt, coordinates, x = 12.5, y = 40). For the open it checks that the name row reads "Up". Then it destroys the open button and checks that topLevelItemCount drops to 0.